Estimate passes of the block quantizer are slow. They place decoded samples just so later blocks can predict their first coefficient, and the step search has to carry those planes between calls. Estimates should predict the first coefficient without decoding anything. Sketched and coded passes should keep predicting as a decoder would.

Today, for every block with atoms, bestPrefix calls firstPrediction on pass.out.planes. So even an estimate has to place each block's edges before the next block can read them. That is why estimateBlock places each block's edges even when it does not sketch, and why StepSearch moves q.planes back into scratch_ after every estimate. I want the estimate to read the image's own samples around the block instead. Those samples don't depend on quantization, so the pursuit can compute the prediction once, in takeCoefficients, and store it per block as PursuitAtoms::imagePrediction. It falls back to 0 without atoms. Then bestPrefix takes a flag that selects between the decoded planes and the stored value.

I keep the sketch predicting from the decoded edges. If prices are trained on image-based first levels, they price those levels too cheaply; the comment records 0.3 % more bits on the sample images. takeCoefficients now needs the planes, for both the own-vector branch and the atomVector branch. Estimates return before sketchBlock, so they produce no planes, and StepSearch should stop moving them. The header comments need updating to match. A test should check that an estimate leaves planes empty. It should also check that sketch and code results stay the same as now.